When a world upload to the gallery goes through a proxy that passes it on and then answers 502 or 504 after the server has already stored it, the game keeps the upload's request id only until it quits. If the player restarts and uploads the same world again, it goes out as a new request and the gallery ends up with a duplicate. Registration already survives a restart this way. Uploads should do the same: the same unchanged world retried after a restart is the same upload, and a world changed before the restart is a new one.

Today uploadWorld takes its request id from an in-memory PendingIds record. The record is keyed on the name, description and blob, and it is cleared when an answer arrives. That covers a retry in the same run, and the test ARequestKeepsItsIdThroughAProxysFailureAndIsDoneOnce checks exactly that: one failed upload, one retry, one world in the count. Registration is different. Its id lives in the profile's progress words, which is why the test can already restart between the registration's tries with Profile::resetInstanceForTests and load. For uploads a restart loses the record, so a world the server stored behind a failing proxy gets stored a second time.

The fix is to keep the upload's id in the profile as well, beside the registration's. Profile's registrationRequestId and setRegistrationRequestId become thin wrappers over helpers that take a progress-word offset, so a second slot can use the same 32-hex encoding. I won't store the whole name, description and blob to recognise "the same world". A fingerprint is enough: a CRC of the three joined, with the length in the low half of a 64-bit value. The id is reused only when the fingerprint matches. A mismatch, or an empty slot, gets a fresh platform::uniqueId, and the profile is saved right away so a crash mid-upload keeps it. When an answer comes, the slot is cleared only if it still holds this request's id, because a later upload of another world may have replaced it. An unconfigured link is given no fresh id.

In the test, a real restart has to lose everything except the profile's file, and that means more than resetting Profile. I'll add a startAgain helper. It calls testsupport::resetGame, resets ServerLinkRequests, gets a fresh ServerLink, and wires it back to the test's network manager and the proxy's URL. It then reloads the profile and reinstalls the showMessageText hook, since resetting the game probably drops that. The registration leg uses this helper too, so registration is also checked against a fresh link, not just a fresh Profile.

The upload lambda takes the world blob as an argument. Restart cases then restart between the failed upload and its retry. For 504 and 429, which are kept, the retry must find the stored world, so the count stays 1 and the ids match. For 400 and 422, the server's own refusals, the retry is a new request and creates the single world.

Restart cases get a further leg. One more upload of the same blob fails, and the game restarts. Then a different world, testsupport::sampleWorldBlob(3), goes up under the same name, and its id must differ from the failed one. The expected count follows from what reached the server. For kept statuses the proxy passed the failed upload on, so it was stored and the new world makes 3. For refusals nothing was stored, so 2. Six ids must have been sent in all. This pins down that a changed world is never mistaken for the pending one across a restart, which the fingerprint comparison is meant to guarantee.

A few edge cases remain. A CRC collision between two different worlds of the same length would wrongly reuse an id, but that is unlikely enough to accept here. The comment above the test needs to say that retries at the next start cover uploads too, and that a world changed before the restart is a new upload. The restart flag's note changes to "between the tries", since it now covers both requests.